When a marked 00 arrives and the driver's counters are unavailable or show nothing, it is reported as a break. The same mark also appears for a 00 received with a bad parity or stop bit, so the report can name a break that never happened. Such a byte should be reported as a parity error. That still tells the link to drop the reply, but it claims nothing it cannot know.

Today markErrors takes the marked byte and the counter delta. When counters exist, every one that grew sets its bit. When there are none, or when parity, framing and break all stayed still, the function falls back on the byte value: 00 becomes Break and anything else Parity. That guess is unfounded. With PARMRK a 00 carries the same mark whether a break came in or a 00 arrived with a bad parity or stop bit. Parity is the honest fallback, because it makes the link discard the reply without inventing a framing error or a break.

I am dropping the byte parameter entirely rather than ignoring it, since nothing else in the function uses it. The caller in PosixDevice::pullLocked and the header comment need to follow. Tests should check that a marked 00 gives Parity both with no counters and with unmoved counters. They should check that several counters that grew are all reported together, and that an overrun alone still adds Parity alongside Overrun.